Many host test fixtures repeat the same three steps to bring the main window up: show it, activate it, and wait until it is active. The steps are copied across suites. Bringing a window up should live in one shared place, so that every suite does it the same way and any later fix to it covers all of them.

Today this fixture's Show() calls show() and then activateWindow() on form->Widget(). It then asserts that QTest::qWaitForWindowActive returns true. The same three lines are copied into several other fixtures, and into ShowDefaultStore, which turns a failure into the message "the window is not active". If the activation wait ever needs hardening for a test platform, every copy has to change. I'll use one support helper that returns a testing::AssertionResult. That fits ShowDefaultStore, which can return it directly, and plain ASSERT_TRUE calls elsewhere. A bool helper would lose the failure message. A macro would not fit the functions that return AssertionResult.

In this file, Show() becomes a single ASSERT_TRUE on the helper, written as test::ShowActive, and the new support header is included. Resizing stays in setup and happens before Show(), so the window size is unchanged. The other fixtures switch over the same way. The helper itself needs a test that fails clearly when activation never happens.